The frame tests check only one way of drawing. They confirm that every screen part stays inside its area, and that its fixed and moving layers together match the whole part. But they draw each part with the instrument's own profile and with no alarm up. Parts can now be drawn from an aircraft profile, with degrees C, litres, tanks of their own and red lines on every scale, or with readouts flashing red in alarm. Neither path is tested, so a gauge that spills out of its area or splits into layers that do not match could go unnoticed. Both tests should cover these cases as well.

Today `drawPart` builds a `ScreenArt` with the profile fixed to `instrumentProfile` and the alarms fixed to `noAlarms`, for both the whole-part path and the `drawLayer` path. `partsStayInsideTheirAreas` and `layersMakeThePartWhole` loop over the readings and six cylinders. They never vary what the art is drawn from. The gauges now have profiled branches, though. The fuel gauge, for example, checks whether it is drawn as built, and otherwise draws a profiled tank scale, a fitted format and a white-inside-green readout. None of that code runs in these tests, and the readout alarm looks never run either.

I mean to make the drawing context a parameter of `drawPart`. That is a small struct holding pointers to a profile and to an alarm set. A fixed array of them gives three cases: the instrument's own profile with no alarm, a profile that changes everything, and the instrument's own profile in alarm. Each test gains an outer loop over that array. I could instead add data rows to the existing `_data` functions. But the rows are already keyed by part, and crossing them with the context would multiply the tag names for little gain. A plain outer loop keeps the part rows as they are. Pointers in a constexpr array are fine because the profile and alarm objects are namespace-scope consts.

The profiled case should push each gauge off the paths it was built for. It uses degrees C and litres. It uses unequal tanks, with the left tank at 26.4172 gallons and the right at 20, so the two fuel gauges disagree with each other and the left one nearly matches 100 litres. The fuel gauge's scale is rebuilt with `withTankScale`. Every gauge gets red lines at 5% above min and 30% below max, so red-line labels at both ends of every scale are drawn. The labels are what most likely overflow an area. The alarm case fills every look with flashing and red and sets `flashInverse`. That way the inverse-phase drawing, which probably paints a filled background, is the one exercised. The normal phase then draws like an ordinary red readout.

Two edge cases need care. The tank values must actually differ from the instrument's own, or `asBuilt` would quietly take the old path. The red-line fractions must stay inside the range, so lines sit near, but not on, the ends. The `instrumentProfile` copy keeps the gauge set and cylinder count the parts expect, so nothing else has to change there. The static consts are only passed into each `ScreenArt` that `drawPart` builds, never set on the renderer, so they don't leak state.

Failure messages should say which context failed. In the area test I append the index of the context, computed as the pointer difference from the start of the array, to the existing message. The layer test's message keeps its reading and cylinder only. That is acceptable, but it could be extended later.

What the tests pin down then is this: for every part, every reading, every cylinder and every one of the three contexts, no nonzero pixel falls outside the part's area, and the fixed layer drawn and then the moving layer drawn over it give exactly the image of the whole part.